The RTF reader's fast path handles braces, control words and hex escapes straight from the read window. Every plain text character still goes through the slow character-by-character route. That includes the first character of a text run and single characters between control words, and it makes text-heavy documents read slower than they should. Plain text characters should take the fast path too, with exactly the same token and bookkeeping as before.

Today `ReadTokenInWindow` gives up on any byte in the window that is neither a brace nor a backslash, so the first character of each text run falls back to the careful path. Presumably `ContinuePlainText` then picks up the rest of the run. The loss is per run and per stray character between control words, which is common in real RTF. I want to handle that one character in place. I consume it with `ConsumeBuffered` over a one-byte slice, set `token.text` to just that character, and set `tokClass` to `kClassText`. I set `major` to the character as an unsigned char so high bytes don't go negative.

I won't try to take the whole run here. That is `ContinuePlainText`'s job, and duplicating it would risk the two paths disagreeing. A tab must still become a control token, and CR/LF must update the line count. All three keep returning false so they take the careful way. A test should compare tokens and line numbers for text mixed with control words, tabs, line ends and bytes above 127, with the fast path on and with it off.